Reading a blob from the packs or from loose files today always inflates it whole into memory, however large it is. On a repository with very large files, one such blob can use as much memory as its full size. Large blobs stored whole should instead be readable a piece at a time, with their size known before reading, so memory stays flat. Small blobs and deltas should read whole as they do now. Damage must still be caught, even when it only shows at the end of a blob. Existing callers must keep working unchanged.

Today `PackReader::readBlob(id, bytes)` fills a string_view with the whole inflated blob and returns a keeper that holds those bytes alive. The tests build the reader through `readerOf`, which hands `PackStore` only the objects folder. `expectEveryObjectReadsAsGitReadsIt` compares every blob and tree with what `git cat-file` prints. Nothing lets a caller take a big blob in pieces, so whatever reads file contents, probably the object store's `read`, pays for the whole blob at once.

I plan to give `readBlob` an optional third argument, a pointer to a `std::unique_ptr<InflatingStream>`. When the caller passes it and the blob is stored whole with more bytes than a threshold, `readBlob` fills the stream and returns nullptr. The stream reports `size()` up front, and `read(buf, n)` returns how many bytes it copied, with 0 at the end. Callers that pass nothing keep their present behaviour. The threshold becomes a second constructor argument of `PackStore`, defaulting to `PackStore::kStreamedSize`, so tests can pass 0 and force streaming of every blob stored whole. I considered always streaming instead, but that costs small blobs extra work for nothing. I also considered streaming deltas, but a delta needs its base and result whole, so deltas still come back as bytes. Adding the threshold as a defaulted parameter, rather than a separate reader type, keeps `readerOf` and the test helper changes small.

Checking has to move with the bytes. A pack entry's CRC-32 can only be known once the last byte has been inflated, so the stream must check it then and throw `GitError` on that read, not when the stream is opened. Loose objects need their "TYPE SIZE\0" head parsed from the first inflated bytes before a stream can be offered. A loose file that is damaged, or that holds no blob, should either yield no stream or fail while it is read. A reader that has not asked for streaming must still return whole bytes.

Outside this file, the object store's `read` has to hand back either a stream or a keeper with bytes, plus the size. The fuzz harness should also read streams and expect failure exactly when the object is no blob. Both still need a careful look as I write them.

For the tests, I add a small `streamed` helper that drains a stream in 1000-byte pieces. `expectEveryObjectReadsAsGitReadsIt` takes a threshold, reads each blob once plainly and once with the stream argument, and compares both with git's content. When a stream comes back, the keeper must be nullptr, `size()` must exceed the threshold and equal the content length, and the drained bytes must match. A `streamedBlobs` counter records how often that happened. In the every-packing test, the default threshold should stream nothing, and a threshold of 0 should stream some blobs. The counter is then reset for the next packing.

In the test of an entry changed so that it still inflates, a streaming reader with threshold 0 should read 10 bytes cleanly. The next read of 16 should throw, because that read reaches its last 11 bytes, where the CRC is checked. In the loose-object test, the loose blobs `v2:b.c` and `v2:same.sql` should stream to git's content. Each hand-written loose file should stream to "int b;\n" when it is good, or throw while draining when it is damaged. When no stream comes back, which happens for no blob, nothing more is checked.